The two stream tests that check frames pushed before the stream starts each repeat the same setup: start the simulator, do the handshake, push frames, start the streamer. The first one also starts the stream right after pushing, without waiting, so it may not test what its name claims. When the wrong event comes back, the test only reports that an assertion failed. I want one shared setup that pushes frames and waits for them to arrive before starting the stream. Checking a quote's symbol should be one comparison that prints what actually came back.

Both `FramesSentBeforeTheStreamStartsAreNotLost` and `MessagesThatArrivedTogetherAreHandedOverTogether` build their own simulator with `start_sim`. Each does a `handshake` using `QuietOptions quiet(200ms)`, pushes atmosphere frames through `sim->push` and then constructs a `DxTradeStreamer` with a 60s timeout before calling `start()`. They differ in one important way. The second test sleeps 300ms after pushing so the frames are already on the socket when the stream begins reading. The first test calls `start()` immediately, so its "EARLY" frame may well arrive after the reader is running. That would make the test pass without exercising the early-frame path at all.

I want a small fixture, `StartedLate`, that takes the list of frames. It owns the sim and does the handshake, pushes every frame, sleeps 300ms and then starts the streamer. It keeps the resulting receiver in an `std::optional<EventReceiver>`. Both tests then go through the same sequence, and the first test gains the wait it lacked. I prefer a struct with a constructor over a plain helper returning a receiver because the simulator has to outlive the stream. Keeping `sim` as a member next to `events` ties their lifetimes together without the test juggling two values. The member order matters here: `sim` is declared first, so it is built first and destroyed after `events`.

gtest's fatal `ASSERT_*` macros cannot be used in a constructor, so failures inside it have to be handled differently. If `start_sim` yields nothing, the constructor just returns early. If the handshake fails, I report it with `ADD_FAILURE()` plus the error's `display()` text, then return. If `start()` fails, `events` simply stays empty. Every path that fails leaves `events` unset, so each test begins with `ASSERT_TRUE(s.events)`, which stops it before it dereferences anything. A failed sim start is not reported with a message of its own, but the test still fails on that assertion, which is acceptable.

For the checks themselves, I'm replacing the chain of status assert, `holds_alternative` assert and `std::get` symbol compare. In its place goes `quoted_symbol`, which takes a `TryRecv<BrokerEvent>` and returns a string. It returns the quote's symbol when the value is a `PriceUpdate`. It returns "(nothing)" when the status is not `RecvStatus::Value`, and "(not a quote)" for any other event. A single `EXPECT_EQ` against "EARLY", "AAPL" or "MSFT" then reports exactly what came back instead of stopping at a bare boolean failure. It is also non-fatal, so the later checks in the grouping test still run and report.

The middle check in the grouping test stays as it is: `try_recv` must return a value that holds `event::AccountMetrics`. The helper is only for quotes, and stretching it to describe other event types would blur its purpose. The comments about the three messages arriving together and the screen drawing them in one frame remain true, so they stay.

What the tests must pin down is unchanged in intent, just applied more rigorously. A frame that is on the socket before `start()` is delivered as the first event. Messages that arrived together are handed over together: after the first `recv_for(patience)` returns, the next two `try_recv` calls succeed immediately and in push order. The first test now really sees a frame that arrived before the stream started.